Looking a player up by id across the league is slow when the id is new. It happens whenever a player is added or an id is checked for being free, and a miss has to walk every team and every slot, reading each full player record to compare one vital stat. The answer has to stay exactly the same: the first holder in team and slot order, or none. But a miss on a new id, the usual case, should cost much less, because these scans run often during league work.

Today, Scan_League_For_Key loops over every team and slot. For an id key it reads aPlayers[nSlot].anVitalStats[VITAL_PLAYER_ID] straight out of gTeams, and it stops at the first match. Each comparison touches a different PLAYER record, so a miss pulls in one record per slot of the whole league just to read one int. The early exit also keeps the loop from running several compares a step. The roster index already reads each slot's id while it finds the team's size. Keeping those ids in an anId array on ROSTER_INDEX gives a dense per-team id list that is rebuilt on its first use after the roster version changes. That keeps it consistent with writes, and Are_Roster_Indexes_Equal has to compare it too.

So I am adding Find_Team_Player_Id. It gets the team's index and counts matches over all PLAYERS_PER_TEAM ids with no branch out of the loop. The compiler can then vectorise or unroll it. Only when the count is nonzero does a second short loop find the first slot. That slot is the one the old scan returned, so the order of results does not change. The id is never 0, so empty slots, which hold id 0, can never match. Non-id keys keep using Does_Player_Have_Key on the records, as before. Get_Roster_Index returns NULL outside teams 0..40. The scan runs over TOTAL_NUMBER_OF_TEAMS, which I take to be inside that range, but I should confirm it. Moving the rebuild out of line keeps the common fast path cheap.

Tests should cover several cases. A miss returns 0. A hit gives the lowest team and slot when an id appears twice. A player's id changed through a database write is found at once, which proves the index rebuilds. The result with the caches off matches the result with them on.